When the master list report reads its vendor range from APVendor or its vendor list from LimList, a failed read is silently treated as the end of the vendors. The report then runs on a partial vendor selection. It should notice the failure and stop rather than print an incomplete list.

Today MasterListLimits::ofFormat walks APVendor from the From vendor up to To, or walks LimList's VendorID rows for the format. Both loops stop on any nonzero status from set or next, and then clearError is called unconditionally. An end-of-file and a real read failure therefore look the same, and the error is wiped. The caller receives a vendor set that may be cut short, with nothing to show for it. I want the struct to carry a ReadStatus member, read, in the same way BomLimits now does. Both walks feed their status through read.took, and the thread's error is cleared only when nothing failed, so the real error survives for the report to show.

The header comment should say that a failed read is kept in read and that the report stops on it. The report code that calls ofFormat still needs a look, probably to check read.failed() before it prints anything. A test should make APVendor.next fail partway through a range and confirm that read is failed and the error is kept. It should also confirm that a plain end of file leaves read clean and the error cleared.